When a queued command has to be retried, only someone who reads the queue knows it is being retried and how many times. Connected clients, including plain watchers and not only the administrator, should be told as the retry count for a queue entry grows, so their displays can show that a command is stuck. These notices must not flood the clients during fast retries. The first retry should be reported at once, and later ones should be folded together, at most one notice per configurable interval. A client must never be shown a count higher than the server's real count.

Today the server retries a queued command every CommandRetryMs and keeps the count, which ReadQueue exposes per entry in Retries. Clients are not told when that count changes, so a watcher sees nothing until it asks. What I want is a RetryCountChanged callback to every connected client, carrying the entry's position and the new count. The count should go out as a short, since that is the type the tests will check on the wire.

Sending one callback per retry is the obvious approach, but with a 10 ms retry that floods every client. So I rate-limit with a new option, RetryNoticeMs. The first retry is notified immediately. Later retries inside the interval only mark the entry dirty, and when the interval elapses one notice goes out with the latest count. If nothing changed in the meantime, nothing is sent. The notice carries the count as it stands when it is sent, so a client can never be ahead of the server. Notices are broadcast in order with the other outgoing traffic. That means any notice already due reaches a client before that client's answer to a later call, which lets a test synchronise with a plain call instead of sleeping.

Edge cases. When an entry leaves the queue or moves position, any pending folded notice for it must be dropped or re-addressed. The server also has to clear the timer state on shutdown. Watchers that connect late only get later notices, and that seems acceptable. The option needs a default and a place in the options structure used by TTestServer.

The tests should pin down two things. With a very long interval, five or more retries produce exactly one notice: index 0, count 1, of type Short. The watcher must see it before its GetLanguage reply. With a short interval, notices keep coming, their counts rise strictly, and the last one is never above the count ReadQueue reports.